Links can now be given an icon with /ICON:, but an icon path that is too long for a link gets no error naming it as the icon file. Users should see a too-long-path message that clearly says it is about the icon file.

TooLongForLink counts the path, adjusts it for the kind, and returns an empty string if the count is within kMaxLinkPath. Otherwise it builds a message, taking the wording for the path's role from kWhat, indexed by kind. kWhat has three entries today: the target, the working directory and the link file. To check the icon path, LinkPath needs a fourth kind after those three, and kWhat needs a matching "the icon file \"" entry in the same position. Without that entry, the new kind would index past the end of the array. Keeping the order in step is the whole fix.

The trailing-backslash handling only tests kTarget and kWorkingDirectory, so an icon path is counted exactly as given. That seems right for a file name. The caller that reads /ICON: still needs a look to confirm it calls this function with the new kind. A test should check that an icon path over kMaxLinkPath gives a message starting with "the icon file \"", that one exactly at the limit gives an empty result, and that the other three kinds keep their wording.